`claimwright read` misbehaves around its own streams. When standard output cannot take the result, for example on a full disk, the command should fail with exit code 2 and a single line saying that standard output cannot be written and why. Standard input larger than the receipt limit should be refused in the same sentence a named file gets. Warnings and errors from the picture libraries should never reach standard error, even for damaged PNGs. Scripts depend on the exit code and on one readable line of standard error.

The read command's tests check how picks are refused and what comes out for good and bad files. Nothing checks the tool's own streams. A write to standard output that fails probably goes unnoticed unless the output is flushed and checked before exit. Standard input may not pass through the same size check that a named file does. libpng also probably prints its own warning for a damaged chunk, because its handlers are not replaced. I still need to look at how the reader decodes PNGs and where the final flush happens before I put the checks in place.

I want the expected behaviour fixed as a test at the process boundary, because these faults only show up there. For the full disk I start the built tool with QProcess, with standard output sent to /dev/full. The test expects exit code 2 and the line "claimwright read: standard output: cannot be written (No space left on device)". It also expects standard error to contain exactly two colons, the two in that sentence, so the progress output has none and nothing else leaks. For standard input I pipe 12,582,913 bytes, one byte over 12 MiB. The expected result is exit code 1, empty standard output, and exactly "standard input is larger than 12 MB.", the wording a named file gets with "standard input" as its name.

For the libraries, I build a real PNG receipt and insert a tEXt chunk with a wrong checksum at byte 33, just after the signature and IHDR. That is the kind of fault that makes libpng warn without failing. The test does not check the exit code. It asserts only that standard error contains neither "libpng" nor "arning", which covers both "Warning" and "warning". The test needs QProcess and std::count added to its includes.